When the command-line mail action moves e-mails to a folder, and the selected copy already sits in that folder, the run should count that e-mail as moved and exit with code 0. The summary should say that some e-mails were already in the folder. A no-op must not look like a failure.

In the CliMailTest fixture, the duplicate selected for `--action move:Mail\Work --apply` is probably the copy that already lives in `.Work`, while the kept copy stays in the inbox's `cur`. The move path probably treats source equal to target as an error, or tries to move the file onto itself. The likely result is a non-zero exit or a miscount. I plan to detect that the message's folder already is the target, skip the store operation, and count it as done. I don't want the store to handle a self-move, because that could rename or touch the file for nothing. I also want the summary to tell the user it was already there.

The test should pin down four things. The exit code is 0. The err text contains both "1 of 1 e-mails were moved" and "already were in the folder". `.Work/cur/2.b:2,` still exists with its name unchanged. The inbox copy `cur/1.a:2,S` is untouched. The summary wording in the action code needs a look so these fragments appear together.